Pressing OK on the Options page quietly overwrites stored settings that the page could not read. If the registry holds a tolerance or scale factor text the readers refuse, such as "wide", "nan", "abc" or "-3", just opening the page and pressing OK replaces it with a number nobody typed. A refused knit gap becomes 0, which means no knit gap at all, and a refused scale becomes 1, with no word said. An untouched field should keep the user's stored text. Separately, the notes beside the fields name the registry entries (KnitGapWidth, ScaleFactor) rather than the labels users see, "Tolerance" and "Scale Factor".

Today the save branch of `CBrenvikProp::DoDataExchange` always runs `TakeTolerance(EditValue(ItemText(kTolerance)))` and `TakeScale(...)`, whatever the edits hold. `WriteOptions` then always writes `tolerance_` and `scale_`. When the page opens, the edit shows the stored text exactly as it is. So a refused text like "wide" sits in the edit, and OK pushes it through the same path as typed input. What comes out gets written back over the original: 0 for the knit gap and 1 for the scale. The readers have already fallen back to the defaults and `NoteStored` has said so, so this write adds nothing except data loss.

I want the page to tell "left as shown" apart from "typed". On load I remember the text put into each edit, in `shown_tolerance_` and `shown_scale_`. On save, a small helper, `KeepsRefusedText`, returns true only if two things hold: the edit still equals that shown text, and `read_option_text_as` gives the verdict `kNoNumber` or `kOutOfRange`. When it returns true I skip the Take call, and `WriteOptions` skips that one write, using the `keep_tolerance_` and `keep_scale_` flags.

I considered other fixes. Refusing OK would block saving the other options. Writing the default would still overwrite what the user stored. Teaching `TakeTolerance` to accept text would blur how typed input is handled. A `kBounded` verdict is deliberately not kept, because that text is a number the page can act on, so it still goes through the Take functions. If the user types over the edit, even with the same kind of bad text, the comparison fails and the usual typed-input handling applies.

The notes get a label parameter, so `NoteStored` says "Tolerance" and "Scale Factor" instead of the option names. The existing test that expects "KnitGapWidth is beyond the bounds" has to expect "Tolerance is beyond the bounds: 0.01 is used" instead.

New tests should cover several cases:
- Stored pairs such as ("wide","abc") and ("nan","-3") survive OK unchanged in the registry.
- Typing "2" into the scale edit writes "2", while the untouched "nan" tolerance stays.
- With "wide" and "1e9" stored, the transcript says "Tolerance is refused: 0.0001 (the default) is used" and "Scale Factor is beyond the bounds: 1e+06 is used".
- That transcript never contains "KnitGapWidth" or "ScaleFactor".